The emulated adapter answers I2C, clock, supply and query frames, but it cannot take the SPI command set (0x60 to 0x66), the I2C write/repeated-START/write frame (0x30), or the GPIO and enable/disable frames (0x85, 0x88 to 0x8F). Host code that uses SPI or these library commands cannot be tested against it, so the adapter should accept and answer them.

Today Adapter::run switches on the command byte. It handles the I2C path, kGetFirmwareRevision, kGetHardwareInfo and similar queries, and some cases return std::nullopt. The new command codes do not reach any handler yet. I could put their logic inline in this switch, but it already mixes many concerns. So I plan to group them and hand each group to its own function. runLibraryCommand, in library_commands.cpp, takes 0x30, 0x85 and 0x88 to 0x8F. runSpi, in spi_commands.cpp, takes 0x60 to 0x66. This follows the way I2C frames already go to runI2c.

Around this, the header needs the constants, an SpiBus member with a locked withSpiBus accessor, attachSpiSlave, and getters for the SPI configuration, clock code, enable flags and GPIO line bytes. A needs() helper lets the handlers check frame length. Tests should confirm that each new code reaches the right handler, and that short frames are rejected. They should also check that 0x64 codes 0 to 3 set bits 0 and 1 of the configuration read back by 0x66, and that GPIO reads return the inputs set by the test.